The threaded stress test in AssemblyThreads opens every window and closes the editor twenty times while audio and automation run. It takes too long and probably competes for CPU with the GUI thread it is testing. It should keep its coverage but run faster and with less contention.

The fixture's wait after queuing window requests uses idle(250). The comment says the opener takes requests at the ticks of its timer, 15 a second, which is about 67 ms per tick, so 250 ms covers several ticks for each request. Over twenty open/close cycles, that waiting adds up. I plan to cut it to idle(100), which still spans at least one tick and probably gives some margin. The background threads are also too busy. The audio thread sleeps 2 ms per block, and the automation thread sleeps only 1 ms between setParameter calls. That hammers the plugin and likely starves the GUI work the test is meant to exercise.

I am raising both sleeps to 5 ms. That is still faster than a real host's 11.6 ms block at 44.1 kHz, so the audio comment stays true. Overlap between the threads stays frequent, and the assertions on finite output and on nonzero blocks and changes should still hold. I want to confirm that tag checks after idle still see each window open once the wait is 100 ms.